Today the barcode size and output resolution can only be picked from fixed preset lists. A user who needs something else, such as a 120 % magnification, a 0.4 mm X dimension or a 203 dpi printer, has no way to get it. They also cannot see the real X dimension and magnification that a saved file will have. Typed values should be accepted and checked against the allowed range, and the resulting real size should be shown under the preview, with a warning when the symbol gets small.

The choice struct that the GUI hands to saving holds only preset indices for size and resolution, beside the symbol's type, data, format and prepress settings. So a save can only produce the preset geometries. I'm adding a FreeSize field to SymbolChoice. It overrides the list entry when set, and saveSymbol will send it down the stages path when any field is present. For parsing I'm declaring takeTypedSize. A resolution entry sets dpi. A size entry ending in "mm" sets the module size and clears magnification. Anything else sets magnification and clears the module. It goes through setFreeSizeField, so the range message comes from one place, and the caller's value is only changed on success. That way a refused entry keeps the last good value, and a save stops rather than writing something other than what is displayed.

I'm also declaring sizeSummary and smallSizeWarning, built from geometryFor. An EPS with no free size keeps its fixed size and gets no warning. Raster formats report module dots, whole or fractional. The controller has to make the lists editable, add the label and react to editingFinished. Tests should cover the "mm" split, refusals leaving the value untouched, and the EPS summary.